The menu manager tests keep a separate case only to show that command identifiers are never reused after Shutdown and that items stay in the menu bar. It repeats the setup and shutdown that the main shutdown test already does. Fold that check into the shutdown test so the suite stays lean and the behaviour stays covered. This matches the trimming being done across the other test files.

IdentifiersAreNeverReusedAfterShutdown adds "One" under "&File\n*" and expects 101. It then calls Shutdown, adds "One again" and expects 102, and checks that the File popup reads "E&xit\tAlt+F4", "One", "One again". ShutdownForgetsTheCommandsAndReleasesTheHandlers already adds an item, "Seven", under File, shuts down, and confirms that the command no longer routes or prompts. That is the natural place for one more step: after the existing assertions, add another item and check that its identifier continues from the old one. I'll express the expectation as id + 1 rather than hard-coding 102, so it stays tied to whatever the first add returned.

The catch is the handler. The test asserts that shutdown releases the handlers, so m_pHandler probably no longer points at a live object. The fixture's Add most likely passes m_pHandler along, so reusing it would hand over a released handler. Before the second add I need to assign a fresh RecordingHandler to m_pHandler. The assertions should pin down two things. The new identifier is exactly one past the forgotten one, with no reuse. The File popup still lists the Exit entry, "Seven" and "Seven again" in that order, which shows the items outlive the routing. Once this is in place the standalone test can go.